When a batch conversion writes characters the target encoding lacks as "?", the run log says nothing about it. Today the log only lists files that failed, so a user cannot tell which converted files quietly lost characters. Each such file should get a line in the log, in list order alongside the failure lines, giving the count of lost characters and a few of them. Files where those characters were kept as character references should not be reported, since nothing is actually lost there.

Today the per-file conversion function takes only a path and the ConvertOptions and returns a Status. RunBatch logs a failure line when the status is not ok and otherwise records nothing. The conversion itself already gathers unmappable characters in ConversionNotes, but that never reaches the batch loop, so the log cannot mention them. I want the loop to learn, for each file, which characters ended up as "?".

I'll widen ConvertFunction with an UnmappableCharacters& out-parameter. I prefer that to returning a richer struct or pulling the notes through EntryRecord, which is kept only when the run asks for records. RunBatch makes a fresh one per entry. If the file succeeded and its count is above zero, the loop logs a loss line and pushes a RunLoss (path plus characters) onto a new losses vector in RunOutcome, kept in list order next to failures. The callback decides what counts as lost. In RunJob's lambda, characters written as references (unmappableAsReferences set and TakesCharacterReferences for that file) are not losses, because only "?" drops them. So an .htm page with references on is clean, while a .js file in the same run still loses characters. RunLog needs an AddLoss that writes "字符丢失：", the escaped path, and a bracketed LossText. Every other ConvertFunction, such as the benchmark's, has to take the new parameter, even if it ignores it.

Tests should check that failure and loss lines interleave in entry order in the log. They should check that a long list is cut off with "..." while the full count is kept. Finally, with references on versus off, only the non-reference file should be listed as a loss.